In this test file the access specifiers on the fake classes (Browser, Pump, View) sit flush at column zero, unlike the indentation the rest of the project presumably uses. The file should follow the project's formatting so that formatter checks pass and unrelated reformatting noise doesn't show up in later changes.

The test doubles here, Browser deriving from tarnwick::PageBrowser, Pump deriving from tarnwick::EventPump and tarnwick::Clock, and View deriving from tarnwick::CycleView, each put their public and private labels at column zero. The members beneath them are indented four spaces. The fix is purely cosmetic: indent each access label by two spaces, half the member indent, which is probably what the project's formatter config asks for (an access-modifier offset of minus two with a four-space indent). I'd rather do this than reflow the whole file, so the change stays limited to the labels and nothing else moves.

Behaviour doesn't change. The constructors, overrides such as waitForEvents, showAddress and showPage, and the fields such as locks, stopCalls, stepMs, waits, records and onPass all stay where they are. Other test files probably share the same flush-left style and still need a look, since the formatter will likely flag them too. No new test is needed. The existing tests building and passing is the check, along with the formatter reporting no diff for this file.